When a trend recording goes to a file with a very long path, the trend window's recording state label shows the full path and pushes the window's minimum width outward, so the window grows with the path. The label should keep the whole path in its text but elide it when drawn, so the window's minimum width does not depend on the path. The prompt for a foreign file should also say plainly why it is asking.

Right now the recording state label seems to be an ordinary label that holds the whole path, so its size hint follows the text width. A 204-character file name therefore probably widens the trend window's minimumSizeHint, and the layout makes the window wider. I want the label to keep the full text, so `recordingState->text()` still contains the whole path, and to elide it only at paint time, for example in the middle. Its size hint must then not depend on the text length. Truncating the string itself would be the wrong fix, because the text (and maybe a tooltip) should still carry the exact path. Elide mode has to be chosen carefully: the start of the path is the folder and the end is the file name, and both matter to the user. I also have to check that painting handles changes in the label's width, not only text changes.

The test reads `minimumSizeHint().width()` before recording, starts a recording to a long path under the user folder, and checks that recording() is true, that the label text contains the full path, and that the minimum width stays the same. It then clicks the button again to stop recording. On the foreign-file prompt I want to pin down that the box text starts with "The file does not begin with the trend's header", so I need to check that the message really uses that wording.